Today the installer is unpacked only after every file has been downloaded. Each archive is extracted from the download folder into a fresh installer folder on the desktop, so the user waits for the whole download and then again for the whole unpacking. The wanted outcome is that archives are unpacked as soon as each one arrives, and the already-unpacked result ends up as the installer folder on the desktop. When that cannot be done, delivery should still work exactly as it does now.

Right now the header offers CreateInstallerFolder, which picks a free name on the desktop and makes an empty folder there. DeliverInstaller then treats every download folder entry as a file. It checks free space against the archives' declared sizes and extracts each archive into a path built from the "#"-parts of its name. The archive test and that path rule live privately in the implementation as isArchive and extractionFolder. Because of that, extraction can only happen after the download. To unpack during the download, a staging step beside the download folder has to use the same rules. So I am moving both helpers into the header as IsArchive and ExtractionFolder, and they keep their current behaviour.

For the handoff, I am adding MoveInInstallerFolder. It chooses a desktop name the same way CreateInstallerFolder does, but it moves the staged folder there instead of creating a new one. I am not copying the staged folder: a copy across file systems would cost as much as unpacking again. Instead, a move that cannot be made gives back an empty path and leaves the staged folder where it is. That covers another file system, no way to move without replacing, or some other error. The caller then falls back to CreateInstallerFolder and a full delivery. A missing desktop also gives an empty path. Failing to create the desktop, or finding every name taken, still throws StorageError.

DeliverInstaller gets a set of staged entry names, empty by default so existing callers keep working. Those entries are skipped both in extraction and in the free-space sum, because their contents already sit in the folder. Tests should pin down three things. First, staged entries are neither extracted again nor counted toward free space. Second, a failed move leaves the staged folder intact. Third, the name numbering matches CreateInstallerFolder.